Today the relay takes every TCP and browser connection, with no way to refuse one by its peer address before reading it. The room needs a single rule that decides, before any byte is read, whether each connection comes in. It should also count open connections per peer and free each count when that connection closes.

Right now CWS_TCP_S::takeAccepted hands each descriptor the acceptor gives it straight to admit as a ServerSession, until an admit fails and the rest are closed. Nothing consults the owner, so the service cannot turn away a peer or keep a count. I want a hook on the header set by the owner: a function of the peer's QHostAddress returning a shared_ptr<void>. A null result means close now. Anything else is a ticket that the Member holds while the connection lives, so the owner's count drops when the ticket is destroyed with the member. I prefer a ticket-holding hook over a plain bool plus a separate "closed" signal, because release then cannot be forgotten on any close path.

The peer has to come from getpeername on the raw descriptor. A refused descriptor must be closed, and descriptorFreed called on the acceptor, so its bookkeeping stays right. WebRelay needs the same hook, because browsers join the same room. It keeps the ticket alive by capturing it in a connection on the socket. Tests should pin three things: a null ticket closes the connection before any read, a kept ticket is destroyed when the member ends, and the web path behaves the same.